The echo (ping) engine runs inside the window's event loop. A flood of ICMP replies, or of foreign packets on the socket, can keep it busy and freeze the window. Replies also need a receive buffer size. Each wake-up should do bounded work, so window events keep flowing during large sweeps.

The tunables file already holds the sweep block size of 1000 parallel requests, the two echo payloads and the single-ping timeout. The new echo run drains replies whenever its socket signals readyRead, and it lets window events run while it waits. With a thousand hosts answering nearly at once, draining until the socket is empty could hold the thread for a long stretch. A raw socket also sees other ICMP traffic, and each foreign packet costs a read. So I am adding three limits. The first caps how many replies one wake-up takes before it yields; since service loops again when woken during a pass, yielding loses nothing. The second sets a receive buffer size: anything longer than our echo is not ours. The third caps how many skipped foreign packets a single receive() call reads.

A fixed cap is simpler than a time budget and easier to test deterministically. The socket code and the drain loop still need to be checked to confirm they use these values. Tests should inject more than 256 replies and check that all are reported across several wake-ups. They should also inject a burst of strays and check that receive() returns after 64 skips.